On a real screen with scaling, the main window's settings panel (scale label, scale and series boxes, data type label, Find Sheet label and edit) and the status bar panels can crowd one another. Controls may spill past the bar's edge or overlap. Text may also be clipped, especially once a sheet has been read out under the mouse, which gives the longest texts the status panels show. At every supported scale factor (1, 1.5 and 2 on a 1600 x 1000 screen), each control and panel should sit inside its bar beside the others, none overlapping, and each should be wide enough to show its whole text.

Today the settings panel is one horizontal layout. It holds Label2, the two combo boxes, a fixed 20-pixel gap, the find-sheet controls and a stretch, with spacing 10 and margins 8, 2, 8, 2. That works at the design width. Scaled fonts make the bold 19-point SCALE label, the 145- and 451-wide combo boxes and the find-sheet edit grow, and a single row has nowhere to put them once the window is no wider than the screen. The status bar panels have design widths of 500, 250 and 250. Panel 0 can show a long "Long:" read-out once a sheet is under the mouse, so it can be too narrow for it.

The fix on the layout side is to give Panel2 two rows, with the second row empty while everything fits on the first. When room runs out, the extra controls (data type label and find sheet) move down as one group rather than being squeezed. Shrinking fonts or eliding text would hide information, and a horizontal scroll would be clumsy in a tool bar. At the design width the panel must keep its single row, and another test pins its height at 35. How the status panels get their widths still needs a look, since they must fit the read-out text after scaling.

In this test file I want one check that covers both bars together. After the window is confirmed maximised, I accept a point feature at 24°3'N 72°3'E with AcceptFeature and wait for the computation. Then I move the mouse just inside the grid origin so panel 0 reads out a sheet and contains "Long:". I process events so the layouts settle, then walk each bar's named children in order. Each must exist and be visible. Its rectangle, mapped into the bar, must lie inside the bar's rect. It must not intersect any earlier sibling. Its text must fit: for a QLabel, the font-metrics advance of its text against its contents rect width. For a QComboBox, the current text's advance plus 16 for the arrow against the box's width. Any other widget only has to be placed correctly. The failure message gives the name, position, size and bar size, so a failing scale factor is easy to read.

Edge cases: the panels must be checked with the sheet read out, not while empty, or the test would pass trivially. Comparing the label against its contents rect, not its full width, accounts for frames. The child names have to stay stable: Panel2, Label2, ComboBox1, ComboBox2, DataTypeLabel, FindSheetLabel, FindSheetEdit, StatusBar1, Panel0, Panel1 and Panel2. The test needs MakePointFeature and DmsAngle from the coverage header, plus the QComboBox, QLabel and QStatusBar includes.

The header comment changes to say the test runs with scale factors of 1.5 and 2 as well as as-is. The harness that launches it probably needs the extra run at 2 added.